The tests for missing attachments in ENEX notes are split in two, and each checks less than it should. The dangling-reference test builds its note content by hand instead of reading a real export, so the nested CDATA it uses is never parsed the way it appears in a file. The rewritten-hash test only counts the "Missing attachment" lines. It never checks their exact text, their order, whether they appear on the page, or whether the note's text survives. I want one test built on a real Evernote 10.58 export that pins all of this down.

Today there are two tests. The first sets up a note with one PNG resource and writes ENML directly into `note.content`. That ENML holds a div with a CDATA section, a dangling `image/jpeg` en-media, and a matching PNG tag. The test checks that exactly one line, "Missing attachment (image/jpeg, 33c6ed66…)", is reported and shown as a grey paragraph. It also checks that the CDATA text comes out escaped and the PNG still renders. The second test reads a real ENEX file shaped like Evernote 10.58's output: no encoding attribute, and a hash that is not the MD5 of the data. It then adds variants with a second, unnamed en-media. But it only compares `missing.size()` with a count, so it would pass even if the wrong tags were reported.

The hand-built content is the weak spot. In an actual export, a CDATA section inside ENML already sits inside the `<content>` CDATA. The file therefore has to split it as `]]]]><![CDATA[>`. Writing the content by hand skips the reader, so the test never shows that the split form reaches the page as "keep if (a &lt; b) x(); this". I'd rather move that div into the ENEX file of the second test and drop the first test, so one note covers both the text and the attachment handling.

That means merging the two into a single test that names both behaviours. The `lines` field of the case table becomes a `QStringList` of the exact expected lines, compared with `missing` by equality, so both order and text are pinned. For every case I also check two things: that each line appears on the page as `<p style="color:#808080">…</p>`, and that the keep-text div is intact. The object check stays as it is: the `test.json` object, named by its real MD5, appears exactly once. It sits right after a `<div>` only when there are missing lines, when it goes at the end; otherwise it stands where the tag was.

The expected lists record what I believe the pairing rule is. With no extra tag, the rewritten json hash pairs with the one unnamed json resource and nothing is missing. Add a second dangling tag, whether jpeg or json, and the json tag stays unpaired too. Both then appear in document order: first "Missing attachment (application/json, ac91cc69…)", then the extra one. I'm choosing the jpeg hash "33c6ed66a1b2c3d4e5f6" and the json hash "99990000" on purpose. The first is longer than eight characters and should show as "33c6ed66…". The second is exactly eight and should appear whole, with no ellipsis. Between them they probably cover the truncation boundary of the label.

Dropping the old first test loses its PNG `<img src="name:…">` check. I accept that, because the object-placement check here already shows a resource standing where its tag was. The language still has to be set to English at the top, because the line text comes from the string table. The jpeg line moves into a local `jpeg` string, since it is used in the case table.

Nothing outside the test needs to change for this. The reader, the conversion and `WithoutMissingParts` are exercised as they are. If the exact-list comparison fails, the `<< c.extraTag` and page output on the assertions should make it clear which variant broke.